Flag values are written to disk on every pump turn, which means constant disk writes while skipping or in auto mode. They should instead reach the disk a few times a second, and right away whenever the game stops to wait for the player.

The save folder is also taken straight from the command line. When the player names none, the game's own "save" folder should be used, but never if the game shipped it as a link or as anything other than a folder. Temporary files left by crashed writes should be cleared at start-up. A folder that cannot be written should be reported once, not on every write.

Right now the constructor builds saveFolder_ directly from paths.saveFolder. The pump's turn handler calls flags().flush() on every turn, so any changed value file is written before the player acts again or any time passes. That is correct for durability but wasteful. During skipping or auto mode, pages go by fast, and each turn can mean a scramble, a file replace and a sync. At step 6 the preferences are read from whatever saveFolder_ holds. The step 17 comment says the folder "is known from the command line", so the engine has no notion of a default folder and never checks it.

For flushing, I want two speeds. The turn handler will get a PumpTurn argument. When the turn is Blocking, meaning the pump is about to wait and the player may never come back, I flush at once. Otherwise I call flushIfDue with platform_.clock().now() and let the FlagStore rate-limit itself. I considered throttling only in the pump, but the flag store knows what is dirty, so the pacing belongs there. A page the player must read is the other natural point to write. I wrap the page observer so that a Revealed page flushes unless input is skipping or in auto mode, and then I forward the event to pageObserver_ if one is set. Before, the observer was attached only when pageObserver_ existed. Now it is always attached, and that must not change what callers see. The lambda captures runner by reference, which is fine only if runner outlives messageDisplay_. That needs a look.

For the folder, the engine now keeps trace_, namedSaveFolder_ and gameFolder_, and starts with SaveFolder::none(&trace). The member order matters here: trace_ and the two strings come before archives_ and saveFolder_, so they are initialised first. At step 6, before the preferences load, I call chooseSaveFolder(gameFolder_, namedSaveFolder_, trace_) and then removeStaleTemporaryFiles(). Choosing at step 6 rather than step 17 is forced, because the preferences live in that folder. I update the step 17 comment to match.

Edge cases follow from the choice. A folder the player named is used as it stands, links included. A shipped "save" that is a link, or not a folder, leaves the run keeping nothing. Reads fail quietly, and writes return false without spamming the trace, because a run without a folder says so once at start-up and its writes return before any per-file report. Anything that writes before step 6 would hit none(), so I should check that nothing does. EnginePaths gains gameFolder, so whatever fills it, probably the command-line parsing, has to set it, and should leave saveFolder empty unless --save-dir is given.

Tests should pin down several things. Non-blocking turns do not flush before the interval is due, and a Blocking turn always flushes. A revealed page flushes except while skipping or in auto mode. The existing page observer still receives every event. A "save" link under the game folder is refused and nothing is written through it. A named folder that is a link is honoured. Stale temporary files are removed at start-up. A failing write traces only once per file.